Board 29 (Calvex) has its files spread across folders. Its form, rules and generated config headers sit flat in the shared latest-boards folder, and its clock-chip settings header lives in a separate settings folder. Everything that belongs to one board should be in one per-board folder, so each board is easy to find and maintain.

Right now this test file pulls CONFIG_CALVEX.h, CalvexRules.h and UI_Calvex.h straight from boards/latest, and ConfigCalvex.h from settings. The same scattering holds for the other boards. Abrenz, Embrel and Forvik keep their Config headers in settings. Fennic and Kestin records sit in settings/records. I want each board's headers in its own subfolder: boards/latest/calvex, boards/latest/abrenz, boards/latest/embrel and boards/latest/forvik, and boards/first/fennic and boards/first/kestin for the older generation. That beats a flat folder with name prefixes, because the board already forms the natural unit.

The cost is updating every include. That means this test, the CDCM6208/LMK04906 settings test, the FMC reference-clock test, the form-pixel test, the file-generator test, the pin-index test and the whole-project compile test. I keep includes sorted alphabetically, so the moved board headers now sort ahead of the core and model headers. The build's include paths probably need a look as well. No behaviour changes, so the existing tests pin it down by still compiling and passing with only their includes changed.